The SD card format button in the settings window is always disabled, so users cannot format a card from the settings. It should open the format window over the settings window, using the backups folder for the card's config.bin. When no format window can be provided, the button should stay unusable.

Right now awakeFromNib disables sdcardFormatButton outright, with a comment saying the format window comes with the card tools. Those tools now exist, so the button needs a real action. I don't want the settings controller to construct the format window itself. That would tie the settings code to the card UI and make it harder to test. So I add a formatWindow factory to Options, alongside pageFactory. It takes the parent window and backupFolder and returns a std::unique_ptr<QObject>. The button is enabled only when that factory is set. onFormat checks the factory again before calling it, and stores the result in m_lastDialogController so the window stays alive. A lastDialogController accessor lets tests reach the result.

The app delegate, or whatever builds the Options, probably needs to supply the factory. The time setup button's early disabling goes away at the same time, now that it is wired to showTimeSetupPanel. A test should click the format button from the settings and get a visible ZRVFormatWindowController. With no disk service, that window should finish its search showing an empty drive list and the "There is no USB drive." placeholder.